When the program fails with an exception, including running out of memory, the console object's destructor runs while the exception unwinds to main's catch-all. Today that cleanup erases the progress line by building a string of blanks, which allocates and can throw again during unwinding, and that ends the process abruptly instead of letting the error be reported. Erasing the progress line on teardown must never allocate or throw. It is also wanted that the erase is skipped when stderr is not a console.

Right now `~StandardConsole` calls `EndProgress`. When `m_progressWidth` is nonzero, `EndProgress` builds `"\r" + std::string(m_progressWidth, ' ') + "\r"` and passes it to `Write`. Those are heap allocations. If the unwinding started with `std::bad_alloc`, a second allocation failure in a destructor ends the process through terminate. Then main's catch-all never gets to report the error. The destructor has to do this work without allocating, and `EndProgress` can reuse the same path.

I will add a `noexcept` helper, `ClearProgress`, that erases the line from a static wide buffer holding a carriage return followed by blanks. It writes the `\r` first, then the blanks in chunks of at most the buffer's blank count (`std::size(kBlanks) - 2`, which leaves out the leading `\r` and the terminator) until `m_progressWidth` is covered, then another `\r`. It goes straight to `WriteConsoleW` on the stderr handle, so it uses no `std::string` and no CRT stream. It only does this when `IsConsole(handle)` holds, because the progress line only appears on a console. In every case it resets `m_progressWidth` to 0. I prefer this to wrapping the old code in try/catch, because the old code would still try to allocate under memory pressure. The destructor and `EndProgress` both call the helper.

The code needs `<algorithm>` for `std::min` and `<iterator>` for `std::size`. `Write` may have buffered text in the CRT stderr stream that has not reached the console yet. `WriteConsoleW` skips that stream, so the order of the output probably needs a check. Tests should cover a progress width both below and above the buffer length, a zero width, which should write nothing, and a redirected stderr, which should also write nothing. They should also confirm that the destructor completes during an unwind caused by `bad_alloc`.